An N-pointed star curve with large corner roundings can draw an outline that crosses itself. The outer-point rounding and inner-notch rounding are each applied on their own. When they are too wide for the star's edges, the arcs at the two ends of an edge overlap and the loop folds over. A five-pointed star with outer radius 1, inner radius 0.5 and rounding 5 shows this, and asymmetric stars show it with smaller roundings. The curve should stay a simple, non-crossing loop. Roundings that are too wide should be reduced to fit, with one warning naming the values actually used. Roundings that already fit should stay as they are.

In SgNStar::sample the star's corners are built by MakeNGonPoints. Outer and inner corners alternate, so even indices are outer points and odd indices are inner notches. A two-entry radii array of filet0 and filet1 then drives the rounding of each corner. Nothing checks these radii against the edges. The arc at a corner uses up a length along each neighbouring edge equal to the radius divided by the tangent of half the corner angle. If the lengths used at the two ends of an edge add up to more than the edge is long, the arcs pass each other and the outline crosses itself. This is worse at sharp star points, where the tangent of the half angle is small.

I will work out, for every corner, the length per unit radius: 1 over tan(half the angle between the edges to its neighbours). Degenerate corners with a zero-length edge give 0. A corner so sharp that the tangent falls below 1e-12 gets a very large value instead. For each edge, the need is radii[i%2]·k[i] + radii[j%2]·k[j]. Where the need exceeds the edge length, I take length/need as a candidate scale and keep the smallest one. I scale both roundings by that one factor instead of clamping each separately. That keeps the user's ratio between the outer and inner roundings, and a single factor guarantees every edge fits. Clamping per corner would need an iterative solve, because each edge is shared by an outer and an inner corner. The corners are already computed, with asymmetry, before rounding, so the check works on the real geometry, including asymmetric stars. I run it before the radii array is built, so the rest of the sampling is unchanged.

When scaling happens I log one warning through GeometryLog. It gives both the requested and the used values, and it is prefixed with GetReadPlacePrefix() plus the class name, matching how other geometry messages say where a node came from. The angle needs a clamped cosine, hence the <algorithm> include for std::clamp. Fewer than three corners means no check.

A test should cover a five-sided star with radii 1 and 0.5 in several cases: both roundings oversized, only one oversized, and an asymmetric case. Each should give one message, a loop that does not cross itself, positive area, and no point beyond the outer radius. A small rounding that fits should give no message.